The track-name tag cache is hidden module-level state behind free functions such as PlayedTrackTags and SetPlayedTrackTags. That makes it hard to own, reset or test. Playback code should reach the played track's tags through the screen's track-names object that the program owns.

Right now the announcement path and PlayOne call free functions: SetPlayedTrackTags(track) records the started track, and PlayedTrackTags() gives back its tags. AnnounceTrack uses those tags for the empty-tag notice, and PlayOne uses DisplayName() for the process name. Behind those functions sits a file-scope TrackNamesState in the track-names source, holding the known map, the waiting queue, the listed titles, the charset, the played tags and the read timer. I'm turning that state into members of a TrackNames object, and the program reaches it through Program().screen.Names(). Once that happens, the free functions go away, so every caller has to go through that accessor.

I'm not keeping thin free-function wrappers. Calling through the accessor makes the ownership visible at each use. This file only needs its three call sites rewritten, and the behaviour stays the same: same tags, same notice, same fallback to the file name when DisplayName is empty. Other callers change the same way, including bookmarks, the snapshots, ShowID3, the row text, playlist loading and the tests. The deferred read timer can no longer take a plain function, so it re-enters through the accessor. A test should check that after Enter plays a cue track, Names().PlayedTrackTags().title reads "One".